The grid's event handlers can free the grid, or the window around it, while the grid's own code or Qt's dispatch is still running for it. A key-up handler or a drag start or end handler that closes and deletes its form leaves code running on a dead widget. The grid should behave like the other widgets in the components that handlers may free. Freed mid-call, it should be taken away at once, hidden and reading as gone. It should be deleted only after the calls are over, so forms can close themselves from any grid handler without crashing.

Today TBaseGrid is a plain QWidget. Fire calls a handler, then checks a QPointer. Only if the grid was really destroyed inside a gesture does it throw TGridGone, and Gesture catches that at the outermost entry, rethrowing when the gesture is nested. Other call sites bypass Fire entirely. keyReleaseEvent calls OnKeyUp directly, and StartControlDrag calls OnStartDrag and OnEndDrag directly. Those handlers run with nothing marking a call under way. If they delete the grid, it is destroyed at once while grid code and Qt's frames above it still expect it.

I'll make the grid a kit widget by deriving from TFreeableWidget, so every delete of it is routed through deferred freeing. I'll override event() so every counted event holds a TWidgetBusy. When the grid turns out Gone after dispatch, I accept the event and report it taken, so Qt does not pass it on to a parent that may itself be freed. The direct handler calls go through cb::rtl::CallOut so they count as calls out.

Fire checks Gone() instead of a QPointer, because the grid now stays allocated until the calls are over. For the same reason, Gesture no longer rethrows for an inner gesture. An inner gesture that Qt delivers during the outer one, such as focus leaving as a freed window hides, must not push an exception through Qt's frames. The outer gesture ends at its next Fire instead. StartControlDrag's check on self after the drag probably needs a look, since a deferred delete may leave it non-null.

Tests should cover deleting the grid's form from OnKeyUp, OnStartDrag and OnEndDrag. In each case the grid should be hidden and Gone, with no crash, and deleted once the event loop resumes.